Two statements in this file are wrapped differently from the project's formatting style: the big-endian length expression in the frame-reading loop and the `options` initializer list in `Options`. They should be reflowed so that running the formatter leaves the file unchanged and later diffs stay clean.

The frame reader builds `length` from the first four bytes of `pending`. It shifts them by 24, 16 and 8 and ORs in the last byte. The first line holds two terms and goes past the width the rest of the file keeps to. The `options` vector in `Options` has the same problem: its first line carries four entries and the second carries only one. I plan to break the length expression after the first term and align the others under it. For the vector, I move "DevComputerTurns=1" down so each line stays within the limit.

This is purely a whitespace change. The shift amounts, the `pending.size() < 4 + size_t{length}` check and the order of the option strings all stay exactly as they are, so behaviour does not change. The formatter settings in other files probably drive this width and still need a look. No new test is needed; the existing tests should pass unchanged.